When OK in the logger-search dialog finds that a ticked logger is gone and the person chooses Cancel on that message to return to the list, the list reappears but is no longer modal. The caller carries on as if the dialog had finished. The list should come back properly modal. Separately, the live polling of open device windows must not talk to the bus while a search is running.

Right now btn_OK_Click handles ID_CANCEL on the not-found message by restoring the cursor, clearing Cancelled and calling show(). The dialog was hidden before that point, and hiding it already ended its exec() loop. So SuchDialogZeigen gets control back, leaves its block, destroys the dialog and calls SchnittstellePruefen while the list is still supposed to be open. Calling exec() again from inside the click handler would nest modal loops. I'd rather set a public flag, NochmalZeigen, and have SuchDialogZeigen clear it and run exec() in a loop until the flag stays false. Any other code that calls exec() on this dialog probably needs the same loop, and I still need to check for that.

The search lets window events run between its steps, so the real-time polling of device windows could use the bus in the middle of a search. sucheBeginnen will save G.PauseVerbinden into pauseVorher_ and set it to true, and sucheBeenden will put the saved value back. That way a pause which was already set before the search is kept. The test should mute logger 1 and answer ID_CANCEL, then check three things: the list comes back visible exactly once, exactly one message is shown and it starts with text 729, and after Cancel no device is open and the interface is free.